The common dialog's Flags is a raw int made of Windows bit values, so the print tests check magic numbers like 265, 64 and 264. These numbers say nothing about what the dialog offers, and bits the program never reads are mixed in with ones it does. Flags should be a typed set of the options the program actually uses. The print tests should then state their expectations by those options' names.

Today print() sets Flags to PDReturnDC | PDNoPageNums and adds PDSelection when the editor has a selection. pageSetup() sets PDPrintSetup. So the test expects 265 after printing a selection, 64 after Page Setup and 264 for a whole-document print. ShowPrinter only tests PDPrintSetup and PDSelection. ReturnDC and NoPageNums are carried along but never acted on. Wrapping the same values in named constants would still keep those unused bits. I'd rather replace them with an enum class Option covering only what the Show* methods honour, and make Flags a QFlags set called Options.

Once that is done, print() clears Flags to an empty set. The test's whole-document check becomes an empty Options, the selection check becomes PrintSelection alone, and Page Setup becomes PrintSetup alone. Each comparison has to build an Options explicitly, because QCOMPARE needs both sides to have the same type. The test should still cover the order it checks now. A Page Setup run leaves only PrintSetup set. The following Print run must then reset Flags, so that neither Setup's choice nor an earlier selection leaks into that print.